When several test programs run at the same time, two of them can be handed the same loopback port. Each one checks that the port is free and then binds it a little later, so both can pass the check before either binds, and one server then fails. Per-process seeding only makes such collisions rare. Test programs running side by side should never receive the same port.

Today freePort draws a port between 20000 and 32000 from a generator seeded with the pid and the steady clock. It returns the first port that portFree says no socket holds. Drawing below the ephemeral range keeps client sockets off the port. Nothing stops a second test process from drawing the same number and checking it before the first process has bound it, and the seeding only lowers the odds. I could widen the range or mix more into the seed, but that leaves a gap between the check and the bind that any number of processes can fall into. What I need is a claim that lasts for the whole life of the process and that other processes can see.

A non-blocking exclusive flock on a per-port file in temp_directory_path does this. I leave the descriptor open and never close it, so the kernel drops the lock when the process exits, even after a crash, and no cleanup is needed. The file is opened with O_CLOEXEC so spawned children don't inherit the lock. If the file cannot be opened, claimPort falls back to the bind check alone and does not fail the test. Leftover files in temp are harmless because only a lock that is currently held blocks a port. A test should start two processes that call freePort and check that their ports differ. It should also take a lock on a port's file and check that freePort then skips that port.